The editor cannot show how the open dialog document differs from another file, or from its own file as last saved. Add a File menu command, "Compare with...", that asks which existing file to compare against. That way changes can be reviewed before saving, or against another version.

Today the prompter interface has dialogs for Open, Save As, export and folder, but none for choosing an existing file to compare against. GetOpenFileName takes a folder, not a proposed file, so it cannot preselect the document's own file. GetSaveFileName is a save dialog and would accept a name that does not exist. So I am adding a dedicated GetCompareFileName. In QtPrompter it builds a QFileDialog captioned "Compare with" with the usual FileFilter, AcceptOpen and ExistingFile. When the proposed name is non-empty it calls selectFile. It returns the first selected file, or an empty string when cancelled, the same shape as GetSaveFileName.

Since the method is pure virtual on the interface, every prompter needs it. The scripted test prompter should record the proposed name alongside Save As's. The prompter that only notes questions should note "asked" and return empty. Tests should check that the document's own path is proposed and that cancelling makes no comparison.